The main-window tests only catch warnings raised on the test's own thread. Anything the main-thread watchdog or another background thread prints goes unchecked, so a real problem there slips through. The watchdog's report of a GUI thread that stalled for seconds is another matter: on a busy machine it says more about the machine than the window, and it should not fail the test.

Today every test's init calls QTest::failOnWarning with anyUnexpectedWarning, which excludes the GL-context and "does not support raise()" messages. As I understand it, that check only sees warnings raised on the test's thread, so a message from the watchdog's thread never fails a test. I want those other-thread warnings gathered and checked on the test's thread after each test. One case is allowed through: the watchdog's "Wrote render-loop diagnostics" hang report, which is timing noise on a loaded machine. A collector is needed that sits behind QtTest's message handler and passes messages on to it.

I create the collector in initTestCase, not as a plain member built with the object. That way it is made after QtTest has installed its own handler and can chain to it. It is reset in cleanupTestCase. In cleanup I take the failures, leaving out anything that matches hangReport, and QVERIFY2 that none remain, joining them into the failure message. The collector is probably shared with the watchdog's own test, which can use it to check that each report is said once, from the watchdog's thread, with nothing else alongside. That helper needs a header the main-window test can include.